The join-table dialog keeps the party button lock wrong in several cases. If the dialog is destroyed while a table is showing, the lock stays raised. Hiding a dialog that is already closed can drop a lock that something else raised since, such as the password dialog. The host can hear about a join or close before the dialog has finished hiding, or hear about it more than once. Each show should release its lock exactly once and report at most once, after the dialog is hidden, even when the host re-enters and destroys the dialog partway through.

Today `HideTable` sets the party button lock to 0 unconditionally, then `HideAndReset` hides the window, resets the panel and clears `usTableNum`. That drop happens on every hide, so a late `HideJTDlg` can release a lock the password dialog now holds. The join and close paths probably handle the lock and the host message separately, possibly before the hide. Destruction never drops the lock. Each hide or activation change can run host code, and that code may destroy this dialog in the middle. `DestroyPanel` resets `m_pPanel` only after `DestroyWindow` returns, so a host that destroys the dialog during that call reaches `DestroyPanel` again while the old panel is still set.

I'll route every way out through one `EndShow`. It asks an `OwedOutcome` (from way_out.h), begun in `ShowTable` before the window can appear, whether the show is still owed. Only an owed show drops the lock and reports. The report comes last, built from stack copies of the host, the table number and the password flag, and it runs only after `LifeWatch`-guarded hides. That way the password dialog can raise its own lock after ours is gone. `AbandonShow` takes the owed show silently, and I call it from `OnDestroy` and `DestroyJTDlg`. `DestroyPanel` should move the panel out before destroying it, and `DestroyJTDlg` should skip `Destroy` if the dialog vanished meanwhile. I could add guards at each caller instead, but the lock logic would stay scattered. Tests should cover: exactly one lock release per show, no report after a destroy, the password path, a null host, and a host that destroys the dialog from inside a hide.